Stopping a worker message loop right after starting it can sometimes hang forever, because the stop request gets lost while the worker is in its first idle pass. A stop must always be honoured, whenever it arrives, and there should be a regression test that exercises this timing.

Today RunOnePass in the default message control runs both queues. If both report nothing, it takes m_mutex, checks delegate.IsEmpty(), and then resets m_wakeEvent before going to wait. Stop clears the running flag and then sets the event under that same lock. If the stop lands after the loop decided to go idle but before it takes the lock, the event that stop set is wiped by the Reset. The worker then waits forever, and WaitForExit never returns. The cheapest fix sits in that locked section. Along with the empty check, the loop also treats m_running being zero as a reason to return early and skip the reset. Because stop clears the flag before it sets the event, and both happen under the lock, seeing the flag there is enough. I don't need a second event or a timed wait.

The test starts and stops a kWorkerLoop thread 300 times. On every third round it sleeps ten microseconds times the round number first, so the stop falls at different points of the first idle pass. The point it pins down is that WaitForExit always returns. The thread sanitizer does not see the locks of libx265.so's own thread pool, which is not our code. So that library goes into the existing tsan suppressions, next to the other uninstrumented libraries.